Fetching a record from a disk table goes through the generic fetch, which takes the table lock again although the disk table's path is meant to already hold it, both in single-user mode and inside the multi-user read lock. Forward scans must keep working: uncommitted session pages, encrypted files, and other processes' commits on pages read ahead.

TORVDiskTableData::GetRecordBuffer clears the BLOB cache in the cursor's buffer. It then calls TORVTableData::GetRecordBuffer directly when not multi-user, or inside UnderReadLock otherwise. That base method opens with Guard guard(*this) before doing the actual fetch. So the disk path re-enters the table lock. Since a caller may already hold it, possibly across the read-ahead that the new scan tests exercise, the cleaner fix is to split the base method. GetRecordBuffer keeps the Guard and delegates to GetRecordBufferLocked, which holds the body unchanged: the nil check, the EOF on zero records, and the distinct handling. The disk override calls GetRecordBufferLocked in both branches. I still need to confirm the lock is really held at those points on the disk path, probably via UnderReadLock or an earlier guard. Otherwise the fetch would run unguarded.

Other callers of the base GetRecordBuffer keep their locking. The result default of grrError and the false return of UnderReadLock stay as they are. The tests should pin down several cases. A scan reading ahead must return every row in order and show the session's uncommitted edit. An encrypted file with BLOB pages must read back whole after reopening. A multi-user scan must see another process's updates and deletes on pages it has already read ahead.